The continuation and start-up shortcut code takes the whole application object, so it cannot be used or tested without building a full app. It should depend only on the records it actually reads or writes: start details, machine details, the queue and the catalogue. That keeps each unit's inputs clear and its tests small.

Right now ReadResumeState and CreateStartupShortcut take a CInstallApp, and continuation.cpp includes app/install_app.h only for that. ResumeOnCatalogueCopy reads m_bAuto and the catalogue copy path from the app, and writes m_continuationCatalogue, m_arrContinue, m_bContinuationLoaded and m_resumeRun back onto it. I am narrowing these functions. ResumeOnCatalogueCopy will take a const StartRecord plus a QueueRecord. CreateStartupShortcut will take the start record, which holds m_strCDExePath, and the machine record, which holds m_nOSType. ReadResumeState will take its records and the catalogue as separate arguments. CInstallApp apparently derives from all of these records, so callers inside the app simply pass *this more than once.

The same narrowing reaches RunProcess and ApplyApplicability, so Relaunch and PrepareRun need updating as well. In the continuation test fixture, StartAutomatically and the shortcut helpers now pass app once per role and app.m_catalogue for the catalogue. Behaviour should not change. The existing continuation tests must still pass untouched apart from the call sites. The startup shortcut tests can now build a bare StartRecord and MachineRecord with no app at all, which shows the app header dependency is actually gone.